Every call to applySimdToVector checks the morphism twice. It calls validate() itself, then calls applySimd, which runs validate() again. For large morphisms this doubles the cost of validation on every vector application. The wanted outcome: applySimdToVector validates once and still checks the input length and the null pointers, and applySimd by itself keeps checking exactly as it does today.

Right now applySimd calls validate(), rejects null input or output pointers when to_dim is positive, and computes each output row with rowSum over the CSR ranges row_ptr[i] to row_ptr[i + 1]. applySimdToVector already calls validate() and checkInputLength, allocates the output, and then goes through applySimd. So the validation runs a second time. validate() probably walks row_ptr and col_idx, which makes it linear in the number of nonzeros, so the repeat costs real time.

I'll move the null-pointer check and the row loop into a file-local helper in the anonymous namespace that assumes the morphism is already validated. applySimd will call validate() and then the helper, and applySimdToVector will call the helper directly after its own checks. I could instead add a flag parameter to skip validation on the public method, but that would widen the API and let outside callers bypass the checks. An empty input vector still passes nullptr, so the to_dim > 0 guard keeps zero-width output legal. Tests should pin down that both entry points give identical results, that a null pointer is still rejected when to_dim > 0, and that an invalid morphism still throws through each path.